On the embedded SQLite database, rows a recordset appends with AddNew/Update go through a Qt-prepared INSERT. The wanted outcome is that they go to SQLite directly, still storing every kind of value exactly as Qt's driver would. After a refused row, such as a duplicate on a unique column, the next row must still be added.

Today the header keeps a single prepared QSqlQuery in insercion_, built on cn_->baseDatos() whenever the set of assigned columns changes, and it recomputes the base table with tablaBase() from source_ on every AddNew and whenever Update rebuilds the INSERT. For the embedded database I want the INSERT to go through the connection instead, through something like insertaEmbebida, which keeps statements prepared by their text. So the recordset must remember the INSERT's text and not only a QSqlQuery.

I'll add sqlInsercion_ to hold the last INSERT. It, and not insercion_, decides whether the statement is rebuilt. insercion_ is only created when cn_->sqlite() is null. I'll also turn tablaBase into a static tablaDe(source) and cache its result in tablaBase_ when the recordset is loaded. Close must clear sqlInsercion_ too.

Tests should check that each value kind lands with the same typeof and quote as Qt's driver gives it. They should also check that a UNIQUE violation raises IntegrityViolation with SQLState 23000, and that after CancelUpdate the next row is still inserted.